Drawing a thumbnail sheet needs every frame's picture loaded up front as a list of images. With frames that live in the frame store on disk, that holds too much at once. The sheet should read each frame only when it is drawn, skip frames past the sheet's capacity, and report a frame that cannot be read as an error.

Today DrawThumbSheet takes a QList<QImage>. The caller builds it up front, probably through the list's FramePictures. Those pictures used to be cheap views over the store's cache file. FramePicture now reads each frame into memory of its own, so a full list of them holds every frame's bytes until the sheet is done. The loop also runs past Capacity() only to call beforeFrame. That was harmless before but is wasteful now, because every entry is already loaded.

I want the sheet to take a TFrameSnapshot, the same type the export path takes. It gives Count() and Picture(i), so a frame is read only inside the `i < g.Capacity()` branch, and frames beyond the capacity are never read. beforeFrame still runs for every i. A read failure throws kw::EFcError, and the header comment should say so. The memory helpers should be reached under kw:: instead of the old frames/memory_guard.h. The export and sheet benchmarks wrap their QList in TFrameSnapshot. A test should check that frames past the capacity are not read and that a failing read raises EFcError.